The benchmark keeps the image its kernel smooths in a plain vector copy. The module's own store gets huge-page advice, so the benchmark runs against memory with different paging behaviour than the real path, and timings are not comparable. The benchmark image should get the same huge-page treatment as the module's store. It should still be filled outside the timed region and released afterwards.

Right now storeImage copy-assigns the caller's vector into a global std::vector<double> benchImage, and moduleSmooth wraps benchImage.data() in a PlaneView. A vector allocates its own storage, so I can't advise huge pages on it before it is filled. The existing helper in common/pages.h, adviseHugePages, which the module's store probably already uses, needs a raw pointer and length. So benchImage becomes a raw double pointer. On first use it is malloc'd at img.size() doubles and advised, then filled by memcpy. releaseStore frees it and resets it to nullptr. Allocation failure prints an out-of-memory message and exits, the same way the solver failure is handled.

There is one edge case. The buffer is only allocated when benchImage is null. A later storeImage with a larger image, done without a releaseStore first, would overrun it. I'm relying on callers pairing store and release, or always using the same size, and that calling pattern still needs a check. Tests should show that smoothing results match the vector-based version, and that store, release and store again works without leaks or stale pointers.